Undoing a run is unreliable when runs and restores overlap or follow each other. A run can still be writing files while a restore reads and overwrites them. If a later run converted a file again into the same backup folder, the restore calls that file "changed since the run" and skips it, even though the user never touched it. Undo files without a manifest also refuse originals inside the backup folder, which is broader than needed. The restore should wait out no run (it should fail, naming the held folder), should recognise later runs' work as ours, and should keep only the narrower protections.

Today RestoreUndoLines calls PlanRestore, then OnPlan, then CarryOutRestore, and takes no lock at any point. The change check in PlanRestore hashes the current original. It skips the file as rsChanged unless the hash equals this run's manifest checksum or the bytes equal the backup. That misses two cases. First, a run may be writing into the same folders while the restore decides and writes. Second, a later run that used the same backup folder may have converted the file again. In that case the file carries our work, but a checksum this run's manifest does not know.

For concurrency I want the restore to hold the same folder locks a run takes, for its whole length, and to take them before planning so that the check and the write see the same state. The backup folder is always locked. I don't want to create lock files in every folder above every original, because that would litter folders no run ever touched. So I walk up from each original's folder and lock only those folders that already hold a TFolderLock::kFileName file. A looked set stops repeated walks, and the walk ends at "/" or an empty folder. I deduplicate by ResolvedPath so the same folder isn't locked twice through different spellings. If a lock file can't be created (EFCreateError, for example backups on read-only media), I pass that folder over, since no run can change it either. EFolderLocked propagates, naming the folder, and the header should document that for RestoreUndoLines and RestoreFromUndoFile.

For later runs, the other module gains LoadRunChecksums. It gathers the backup folder's own manifest plus those of its numbered subfolders into a map from original to every checksum seen. I load it only when the plan has a manifest. The lookup key must be the original as the undo line names it (pair.Original), because that is how manifests key their entries. The resolved item.Original would not match. So I keep a named vector in step with checksums and push an empty entry for unparseable lines, which keeps indices aligned. A small helper, LeftByARun, accepts this run's checksum or any known checksum for that name. The SameBytes fallback for an earlier restore stays as it is.

I also drop the manifest-less refusal for originals inside the backup folder. Only the outside-the-work-folder test remains. The header still promises that nothing lets a line overwrite the undo file, the manifest or a backup of the undo file, so the narrower guards cover what matters. The reason text loses its "(or inside the backup folder)" part.

Now that a restore leaves .mirel.lock in the backup folder, the tree expectations in the tests have to include RBackup/.mirel.lock. The old-format split-name test changes too. Its middle line now names an original inside the backup folder and is no longer refused. Its backup "two" is absent, so it fails, and BackupMissing stops the whole restore. The test should assert "refused failed refused", BackupMissing, and an unchanged tree. The manifest-less test loses its inside-backup-folder line.

Tests should pin the following behaviour. A file reconverted by a run in a numbered subfolder is restored, not reported as changed. A restore throws EFolderLocked while a run holds the backup folder or a locked ancestor. A read-only backup folder doesn't stop a restore. No lock file appears in folders that had none.